The move-history and undo code keeps execution, operation, folder and history states as raw strings. Literals like 'APPLIED', 'UNDONE', 'COMMITTED' and 'CREATED' are spread through SQL text and C++ comparisons, and the undo status comes back as a bare string. A typo or a value in the wrong letter case compiles fine and fails quietly at run time. I want each of these states to be a closed set that the compiler checks. The words stored in project.sqlite and in snapshots must stay exactly as they are today. Any unknown stored word should be refused with a clear error rather than treated as some other state.

Today `history::head` picks one of two SQL strings with the state written inline, either 'UNDONE' or 'APPLIED'. `validate` compares `e.status` against `status::APPLIED` and each `op.state` against the literal "COMMITTED". `complete` retires redo rows, inserts new history rows and swaps states, all with hard-coded words. Only the swap binds its states, and it builds them with `std::string(undo ? "UNDONE" : "APPLIED")`. `root_identity` embeds 'CREATED' and 'APPLIED' in a long EXISTS query. `undo::status` returns `std::optional<std::string>` holding one of "UNDONE", "PARTIALLY_UNDONE" or "UNDO_PENDING". The same words therefore live in SQL, in C++ comparisons and in return values, and nothing ties them together.

The underlying need is that the `Execution` record and its operations are moving to typed enums: `Status`, `OperationState`, `Phase`, `UndoStatus`, and `FolderState` for directories. Once `e.status` and `op.state` are enums, the string comparisons here stop compiling. That break is useful, because it forces every site to use the typed values. The history table also has its own set of words (applied, undone, retired), so it needs its own enum, `HistoryState`.

For SQL, one option is to splice `to_text(...)` into the query strings. I'd rather bind every state as a parameter. That keeps each statement a fixed literal, keeps quoting out of my hands, and matches the parameters these queries already bind for ids and paths. In `execute` and `query_*` calls I pass `stored(...)`, which is probably the helper that produces a bindable value. For prepared statements I call `bind(n, to_text(...))` directly. `head` becomes two `query_text` calls, each binding its state as ?1. In `root_identity`, ?4 and ?5 are new parameters appended after the existing three, and ?4 serves both folder-state checks. In `undo::status`, the `sum(j.state=?2)` needs a second bind chained after the first.

Reading a state back is where an unknown word can appear. `undo::status` now runs `s.status` through `parse_stored<Status>` and returns that function's error if the word is not recognised, instead of comparing raw text. The return type becomes `std::optional<UndoStatus>`, and the enum values can be returned directly because they convert into the optional. The three outcomes keep their logic unchanged. Undone requires Applied status, at least one journal row, and every row committed. PartiallyUndone means some rows are committed. Anything else is UndoPending. The case with no undo link still returns an empty optional.

Other code has to follow. Every caller of `undo::status` now receives an enum, and any code that serialises it will need `to_text`. The snapshot queries in the apply and recovery code take the same bind-instead-of-literal treatment. The apply loop's progress reporting now takes a `Status`. Folder state read from `execution_directories` gets parsed rather than compared as a string. JSON reading should refuse words it doesn't know and report the expected variants.

Tests should pin three things. First, each enum value writes and reads back as exactly the word stored today, such as "PREVIEW", "RECOVERY_REQUIRED" and "PARTIALLY_UNDONE", through `to_text`, `parse` and `parse_stored`. Second, a loaded execution that carries live states round-trips through JSON unchanged. Third, an unknown or wrongly cased word such as "preview" or "MOVED" is refused with an error that names the expected variants. For history, I'd check that undo and redo still move rows between the Applied and Undone states, and that a new move retires pending redos.